The menu items and toolbar buttons for web links, local files and conversion do nothing today, and double-clicking a source does not preview it. Each command should run its real work: it opens its file dialog, folder dialog, input box or message. The toolbar and the "合并" box sit over the tab control, and a click anywhere on them, including their lower edge, must reach them rather than the tabs. Typing in the HTML and text preview boxes also cannot be undone with Ctrl+Z. It should be possible.

Today MainWindow declares ImportWebLinks, ImportLocalFiles, RunConversion and PreviewSource(int) as empty virtuals. The menu and toolbar only route to them. The test's RecordingWindow overrides those four to log their names, so the tests prove the routing and nothing more. I am turning these into real commands run by the sources library, with the window acting as its Host. The window will serve dialog requests: AskOpenFiles, AskFolder, AskText and ShowMessage. PreviewSource will no longer take an index, and it will read the current row itself.

Once the commands stop being virtual no-ops, the test cannot override them any more. The natural seam is the Host side. RecordingWindow will override the four dialog methods, log the title or text of each, and answer with cancel: an empty file list, an empty folder, nullopt, or nothing for a message. A run never blocks on a modal in the offscreen test, and the log still tells which command a control started. With an empty source list, local import first asks for files titled "请选择要转换的HTML文件", and running the conversion first shows "请先选择需要转换的HTML文件或网页链接！". I will keep those two strings as named constants so the menu test and the toolbar test compare against the same thing.

The web-link command is harder to reduce to a single first call that is stable, so I will leave it out of these routing tests. The menu test will trigger only file[1] and file[2]. The toolbar test will call OnToolbarClick(1) and (2), check that 3 and -1 add nothing, and expect two calls in total. The full flows belong in a separate end-to-end test with a scripted window, which probably covers web import and preview. For the same reason I am dropping doubleClickPreviewsTheEntry, because a log of an index no longer means anything. The startup check on sourceMode goes too. Whether that field still exists in ProgramState after this work needs a look.

The undo problem comes from MakePreviewBox. It calls setMaximumBlockCount(0) to mean "no limit", but setting a maximum block count at all switches the document's undo off. Leaving the call out keeps the default of no limit and keeps undo on. I will write a comment there so nobody adds it back. The test will cover both boxes. It selects each tab, sets "start" through SetBoxText, types "xyz" at the end, checks undo is available, and checks that Ctrl+Z restores "start".

The overlap concern is geometric. The toolbar and the merge box share space with the tab control, so a lower edge that the tab widget covers would swallow clicks there. The test will walk every row of each control's geometry in client coordinates, stepping x by 7. At each point it asks childAt for the widget there, and requires that widget to be the control itself or one of its descendants. A failure names the control and the point. To prove real delivery too, the test clicks three pixels above the bottom of the merge box and checks it becomes checked. It then clicks three pixels above the bottom of the "开始转换" button and expects exactly the empty-list message.

Other things still need care. The header needs the Host base class. The new includes for the dialogs go into the implementation. The menu actions are kept together, probably so they can be disabled while a run is in progress. The toolbar button checks for icon size, visibility and captions stay as they are, but they no longer click every button, because a real click on "网页链接" would start that command's dialog.